The run sort sends short ranges through its tree even when sorting them on the array would cost less. Nearly ordered runs also keep searching the wrong side first at each partition. Tests must still be able to force every range, down to single samples, through the tree to check its output.

Today RunOrder exposes only SetArrayDepth. It sets m_arrayDepth, the depth from which the array partition hands a sub-range to the tree. A negative value means a few times log2 n. The short cut-off is a fixed kShortRange of 16. It is checked only inside TreeSort's loop, after the treap has been built for the whole handed-on range. I want to raise that cut-off to 128 and also check it at the top of TreeSort, so small handed-on ranges skip the tree entirely. This is still O(n) overall because the ranges are disjoint. While I'm in TreeSort, I'll have it remember which side was smaller at the last partition and search that side first.

With the threshold larger, a test could no longer push whole small runs through the tree. So I'm replacing SetArrayDepth with SetLimits(arrayDepth, shortRange) and adding m_shortRange, which defaults to -1. A negative value means the sort's own choice. TreeSort only uses the override when it is 1 or more. The test parameter becomes a pair, (0, 1), which sends everything through the tree down to single samples. The test should confirm that the bytes match the oracle quicksort in both configurations.